The save-thread tests write into pipes whose reader has gone and past the file size limit. They depend on signal handling that each helper or test sets up for itself, and not on the settings the program runs with. They should run under the program's own process settings, so these failures come out as errors the way they do in real use.

Right now the SIGPIPE and SIGXFSZ handling is spread across the tests. PipeReader's constructor ignores SIGPIPE. FileSizeLimit saves the old SIGXFSZ handler, ignores the signal while it lives, and puts the handler back afterwards. One test wraps its body in std::signal calls, and the standalone benchmark main ignores SIGPIPE itself. So a test that hits a broken pipe without going through one of those helpers could end the whole process, and the settings under test can drift from what the program actually sets.

The program already has UiProgram::prepareProcess for this, so I'll call it once from initTestCase in tst_SaveThread and its sibling test classes, and drop the ad-hoc signal calls. I'm not adding a per-test guard. That means FileSizeLimit no longer touches SIGXFSZ, and I need to update its comment and the one on PipeReader to name prepareProcess as the precondition. The existing EPIPE and EFBIG cases should then pass unchanged under the program's settings.